The comment above the model-file time limit carries a long, detailed account of benchmark timings and margins that already lives in docs/hardening.md. The two copies can drift apart. The comment should just say what the limit is for and point to the documentation for the measurements.

Right now the comment above timeLimitBase and timeLimitPerMiB restates the measurements in full. It gives the 1,000,000-triangle OBJ sphere at 40 MB taking 2.7 s quiet and up to 13.5 s loaded, and the binary STL figures. It also spells out the ratios: the allowance at about 9 and 40 times the measured rates, the base at about 60 times the tests' longest run, and the sphere's 175 s. It already cites docs/hardening.md. Keeping those numbers in two places invites them to diverge whenever someone re-measures or retunes. A stale code comment is worse than none.

I'll keep a short statement of intent: the limits are set from measurement and sit far above what a sound file needs even under load, and the base covers small files whose size says little about their work. Then I'll point to the "The time limit" section of docs/hardening.md. The values 60 and 3 stay as they are, so nothing in behaviour changes and no test is affected. I still need to check that the doc section exists under that title and holds the detail I'm dropping.